Outgoing e-mail attachments currently carry a Content-Disposition parameter written as `filename ="Invoice-1001.pdf"`, with a blank before the equals sign. Strict mail readers may not take that form. Attachments should be written as `filename="…"` so every reader shows the right name.

Today the message builder writes the attachment's disposition parameter as "filename =" followed by the quoted name. The SMTP transport test even asserts that form, so the test locks in the defect. The builder probably copies the spacing from how the configuration spells the parameter. The fix belongs in the header generator: it should emit the parameter with no whitespace around "=" whatever the configuration text holds. Patching individual callers would miss some.

The batch command tests, plain and secured, make the same old assertion, so they have to move to "filename=\"INV-n.pdf\"" as well. I should check other places that write a name= or filename= parameter, for example a Content-Type name parameter, and give them the same fix. In this test the expectation becomes exactly `filename="Invoice-1001.pdf"`. Because the check is a substring match, it fails if the blank comes back. The test's other checks, on Cc, text/html and the absence of "<b>", stay as they are.